While the grid sorts a large table by a plain (unindexed) column, another program that writes the same SQLite file can be kept waiting for our read locks for the whole build. The sort benchmark measures only our side: time to the first rows, time to ready, and the worst gap in the UI. It says nothing about how long an outside writer is held up. I want the benchmark to also report, during the plain sort, the longest time a concurrent external write had to wait, and to flag when that write fails.

Right now the benchmark program starts a timer, calls `sortByHeading(plain, false)`, and waits on the grid. It prints `plain_first`, then `plain_ready` and `plain_gap_ms`. The ordered-rows code is being reworked so that a rowid table is read one piece at a time, never with two readers side by side. That way a foreign writer waits for one piece at most rather than for the whole build. Nothing in the benchmark would show whether this works, so I need a writer outside our process, because locks are held per program and not per connection.

The simplest real outside writer is the sqlite3 shell started through `std::system` in a loop on its own thread. It runs a no-op `UPDATE t SET price = price WHERE rowid = 1` with `.timeout 10000`, so it waits on the lock instead of failing at once, and with `PRAGMA synchronous=OFF`, so that fsync time does not hide the lock wait. It sleeps 50 ms between writes. I time each call with QElapsedTimer and keep the maximum in an atomic double. A nonzero exit sets a failed flag, and `stop()` then returns -1 instead of a misleading number. This covers the case where the timeout runs out and also the case where sqlite3 is missing. I construct the writer right before the plain sort and stop it inside the printf that reports `plain_ready`. The measured window is then the build only, and the thread is joined before the scroll step.

The database path comes from argv[1]. It is put inside single quotes in a shell command, so a path containing a quote would break it. That is acceptable for a benchmark. The benchmark probably also needs the table to be named `t` with a `price` column, and that still needs a look against whatever builds the file. The new output field `writer_wait_ms` should fall once the piecewise build is in place. The unit test for sorting in pieces is the one that pins the exact order.